The summed echo trace produced on the MATLAB/C++ side is never checked against the numbers that the Octave test expects for the same echosum call. We want a test that holds this host to those same values, so the two hosts cannot drift apart unnoticed.

The EchoArrays fixture already runs `sum` on `array_args()` and gives back mxArray outputs, and `values()` turns one of them into a vector of doubles. Until now no test on this side compares that output with the reference figures in tests/octave/test_echoduet.m. I want both hosts checked against the same fingerprint. Comparing full vectors would need a large fixture, so I use a few summary numbers that the Octave test probably checks too: the row count (992), the sum of absolute values, the position of the largest-magnitude sample, reported 1-based as MATLAB does (365), its value, and the sample five after it.

The tolerances are relative, about 1e-10 times the size of each quantity. That allows for differences in floating-point order between hosts while still catching real changes. For the sample at where+5 I scale by the peak size, not by its own value. The argmax loop uses strict `>`, so if two samples tie, the first one wins, which matches MATLAB `max`. I also assume where+5 stays inside the 992-sample vector. The test needs `<cmath>` for `std::fabs`, so I should check that it is included.